The grey picture type that Grayscale jobs engrave has a different name from the one the image code now produces. The grey-level tests still build grey pictures under the old name, and they should use the current type so the suite compiles and checks what real Grayscale jobs burn.

This test file builds grey pictures in two places. One is the Greys helper, which turns rows of '.', '1', '2' and '3' into a picture with width, height and level bytes. The other is the randomized test TwoLevelsBurnLikeTheBlackAndWhitePass, which fills a GreyPicture by hand. The job code now takes a GrayRaster from image/GrayLevels.h instead. That covers CheckJobNumbers, MakeJobContext, WriteImagePass, WriteJob and WriteJobFile, and MakeJobGrayLevels returns one too. Once the old header goes, the tests no longer compile.

The fix is to use GrayRaster in both places. The fields the tests set (width, height, and the pixels they fill) keep the same shape, so no test logic changes. I still need to check that the file's includes reach image/GrayLevels.h, either directly or through the gcode headers. There is no behaviour to pin down. The existing assertions should pass unchanged, which shows that only the type name moved.